The parameter-file checker is awkward in several ways. It cannot read a file from standard input, and a file whose name starts with a dash cannot be named at all. `--class` is case-sensitive, and `limbo` only works with `--diff`. `--room` with no number is reported as an unknown option. `--commands` with `--room` quietly ignores the room. A file saved with CRLF line ends floods the output with one warning per line, plus whatever the plug-in trips over. A failed load says only "did not load", without saying whether the file could not be read or a line stopped the load.

Today main loads the file through a local loadFile, which attaches the plug-in to a vh::Host by path and sorts the transcript into diagnostics and report lines using lineOf and levelOf. A local readBytes then stats and reads the same path for the lint. Everything is keyed on o.file, which must be a real path. Besides its diagnostics and report lines, the Load result only records whether the plug-in started and whether the file was refused. So the closing line can say nothing more than "did not load".

The plug-in opens its parameter file by path, so standard input cannot be handed to it directly. I will read all of std::cin, write it to a scratch file, and load that path. I will keep a separate display name, `<stdin>`, for diagnostics and the summary. If the scratch file cannot be written, the run exits with status 2 and a message. That also means the argument parser needs `-` as a file and `--` to end options. With `--`, a name starting with a dash is taken as a file, and so are later words that look like flags. While I am in parse, I will stop the early returns scattered through the loop. The loop will run until exitNow is set. A trailing `--room` or `--class` will get its own "needs a room number" or "needs a room class" message instead of falling through to "unknown option". The class word gets lowercased before it is matched against kClasses. The error still echoes what the user typed.

Limbo belongs in kClasses as RC_LIMBO, so the `--room` view can show it too. A user in limbo is one whose room number finds no room. So rather than making a room, showRoom scans upward from -32768 until host.room returns null, and uses that id in getRoomLimitForRoom. The header says the room number does not matter. While I am there, a rule that only an entry switches on should not print "not limited" when it has no entry. I will use kParams[slot].limiting to print "no entry: does not apply" for those. I also need to confirm that the limiting field exists and is set correctly for each slot. `--commands` together with `--room` becomes a usage error rather than a silent choice.

The loading and reading code is needed by more than this file. The diff path probably wants the same classification and stdin handling. So I move loadFile, readBytes, Load and the carriage-return helpers into a shared check_load module instead of growing them here. lintText now takes the file's display name. Per the header, it lints CR-ended lines without the CR, gives one warning for the file as a whole, and stops at the line where the plug-in stops loading. The per-line CR warning in the lint goes away. Diagnostic gains stopsLoad, and mergeStop folds the plug-in's stopping problem together with the lint's view of that line.

CRLF is the subtle case. The plug-in itself misreads the CR as part of the last word, so its own problems would still pile up. I load the same bytes with the CRs stripped first, and I do it before the real load, so the setrank ranks captured in `before` stay meaningful. Problems that appear only with the CRs present are then dropped from the real load's diagnostics. All of this only happens when linting, since `--no-lint` promises the plug-in's own output.

Tests should pin down several things: reading from `-` with diagnostics naming `<stdin>`; `--` followed by a dash-named file; `--class PUBLIC` and `--class limbo --room N`; the usage errors for a bare `--room`, for `--class` without `--room`, and for `--commands --room`; a CRLF file giving one whole-file warning and no CR-only plug-in problems; the failure summary for an unreadable file versus a line that stops the load; and the "does not apply" wording for non-limiting slots.